The check for clashing access keys (the & letters) in translated menus covers only the lab menu and the rate window's menu. The table window's menu and the new graph window's menu go unchecked, so a translation could give two items the same key unnoticed.

Groups() registers the resources, then loops over a braced list of pairs: a menu name and a short label, currently "lab" for kLabMenu and "rate" for kRateMenu. For each pair it loads the menu with platform::LoadMenu, skips it if that returns null, and names the groups by position, which is the same in every language. The groups then probably feed Clashes. The table menu has existed with no entry here, and the graph window now gets its own menu, kGraphMenu. That menu has Across, Up and Rows submenus whose items carry mnemonics such as &Volume V, &Inverse 1/x and Step &One.

The fix is to extend the same list with kTableMenu as "table" and kGraphMenu as "graph". That is better than writing a second loop or a separate helper, because the position-based naming and the null skip already handle these menus. The Across and Up submenus share their item strings, so one translation mistake shows up in both. The graph menu's registration and its commands live elsewhere and are needed for the load to succeed. A test should pin down that, in every language, no two items in the same table or graph group share an access letter. It should also check that the graph menu really loads, so the continue cannot quietly skip it.